DMA and HDMA timing is too coarse. A general transfer runs to completion with no scan-line events inside it, and HDMA charges only per byte, with no set-up or per-line overhead. HDMA that takes a channel also cannot cut off a transfer already running on it. Games that rely on exact CPU stall time, or on HDMA interrupting DMA mid-transfer, misbehave. Accurate stall costs and mid-transfer cancellation are wanted.

In the header today, KorRunDma runs a channel's transfer to completion. KorStartDma's comment says HDMA cancels a channel only while that channel waits behind earlier channels. On the HDMA side, each line charges 8 master cycles a byte and nothing else. The frame wrap loads the tables without charging anything. I want a transfer to move in runs that stop where the next scan-line event falls, and to run that event inside the transfer. Then HDMA at dot 278 can clear the channel's bit in DmaWaitingMask partway through. The transfer stops, and its count and address stay where they got to.

For the frame's set-up stall, I'm adding KorHdmaSetUpCycles, to be called after KorBeginHdmaFrame. It returns 18 master cycles plus 8 per active channel, or 0 when HdmaActiveMask is empty. Making it a separate call lets the main loop decide when to charge it. KorRunHdmaLine takes the same per-line overhead. The comments must say a running transfer can be cancelled. Tests should pin down three things: the set-up cost when two channels are active, a zero cost when none are, and the count a DMA channel keeps when an HDMA line cancels it mid-transfer.